At interpreter exit, threads that outlive the interpreter can still have korvi children running. Today those children can be left behind, or even started after cleanup has already happened. The wanted result is that every remaining child and its process group gets killed once the interpreter ends. After that point, no new child may start except one that a cleanup runs itself, and any attempt fails cleanly.

Right now each outliving thread calls end_for_exit from its own at_exit path. That function kills the live children and runs the cleanups. Nothing stops another thread from calling enter() and spawning a child afterwards, and that child escapes. I'm moving the call to the interpreter's last step, through watch_interpreter_end in host. That means end_for_exit must also close the registry. It sets a flag under the lock, and from then on enter() throws a new Closed exception, with what() returning "korvi is ending". The exception applies unless ending_here is set, so a cleanup can still start its own child.

I'm declaring Closed in this header so the spawning code can catch it and raise SpawnError with ECANCELED. It also needs <exception>. The comments on enter and end_for_exit need rewording to match the new timing.

Tests should check two things. First, that a spawn after end_for_exit fails and nothing is registered. Second, that a spawn inside a cleanup still works.